Over links with real delay, such as USB adapters or network bridges, the loader's fixed answer and byte waits can run out before an answer that is merely late arrives. The session then treats the line as faulty and goes into recovery without cause. Waits should grow to match the latency the line actually shows, so that slow links work without hand-tuned budgets.

In settle_doubtful and check_unawaited, this file still reads s->budgets.answer_ms and s->budgets.wait_ms directly, for drain_quiet and for await_byte. Elsewhere the session now measures line latency. A command pair's ACK or NACK, and an answered realign probe, need no work from the module, so the time they take beyond the wire time is the line's delay. The helpers quiet_wait and byte_wait take that into account, using at least twice the latency seen. If this file keeps the raw budgets, a slow line would still time out here while the rest of the loader waits long enough. The doubtful-write settle would then misjudge the fragment, and unawaited ACKs would go uncounted.

I call the helpers instead of adding the latency inline, so the rule stays in one place. Until a sample arrives, seen_latency_ms is probably zero, and then the helpers return the budgets unchanged. A test should give the session a known latency and check that drain_quiet and await_byte in both paths get the stretched waits, and that the plain budgets apply when there is no latency.